The render code and the flockpaths code each keep their own 64-bit FNV-1a hex digest function, under different names. They compute the same thing, so one shared digest is wanted. Part labels and flockpaths manifests should then be hashed identically by one definition that cannot drift apart.

Two copies of the same hash exist today. `render::digest` and `flock::contentDigest` both run FNV-1a over the bytes and format the result as 16 lowercase hex digits. The render one casts each `char` to `unsigned char`, and the flock one iterates as `unsigned char` directly, so they agree byte for byte. In renderScore, the score text and the speaker file go through `digest`, and `orchestraDigest` also calls it. I will move the function into a shared header, `content_digest.hpp`, as `grain::contentDigest`, and delete both definitions. That keeps every existing label and manifest digest unchanged.

Keeping the name `digest` would differ from the flock name. So render's header pulls `grain::contentDigest` into its namespace with a using-declaration, and renderScore calls `contentDigest` unqualified. Flock calls `grain::contentDigest` explicitly. The render tests that build `PartLabel`s need the rename as well. A test should pin the known output for a fixed input, for example an empty string giving the FNV offset basis, so that old part files and manifests still match.